The plug-in now also has to serve older hosts, through a second GatanCamera class with 16-bit binned geometry. Its plain property getters and setters would copy boilerplate that lives privately in the current camera's source. One shared definition should serve every camera class in the module.

Today the camera's source defines a local macro, T4_GATAN_PROPERTY, that is hard-wired to CGatanCamera and undefined right after use. Each generated getter and setter runs through RunMember, so host errors and exceptions come back as HRESULTs named "get_X" or "put_X". The getter returns E_POINTER for a null pointer. The setter stores the value with no check. The new 32-bit class needs exactly this behaviour for its SHORT geometry and FLOAT exposure fields. Copying the macro into a second file would let the two drift apart.

So I am moving it into the shared header, just after RunMember, and taking the class as a parameter. I call marlccd::RunMember fully qualified, because the using-declaration exists only in the camera source and other includers probably lack it. The macro stays defined for every includer. Each class must keep a field with the same name as the property. Range checks belong in Area and UnbinnedArea, not in the setters. CGatanCamera then switches to the shared macro. Tests should check for each type that a null getter returns E_POINTER, that a put followed by a get returns the same value, and that error reports carry the member name.